When a user has no home folder, the Linux note key store fails before it ever asks the Secret Service, so notes cannot be sealed even on a desktop that has a keyring. The key should still be kept in the Secret Service. With no keyring either, the store should report a clear error and leave no stray files behind.

Right now `sealing_key` first calls `create_private_folder` on the data folder and gives up if that fails. Only after that does it open a `SecretServiceSession`, and it always takes a `CreationLock` in that folder. Meanwhile `linux_notes_data_folder` guesses a folder even when no home exists, falling back to the passwd entry or "/". It is better for the caller to pass an empty path when there is no home. The store should then open the Secret Service first, take the lock only when the private folder can be made (hence an optional lock), and otherwise carry on without it. That also means the folder-guessing function leaves this header, and its `pwd.h`/`cstdlib` uses leave the source file. Whoever builds the settings probably needs a look, since that code now has to work out the folder itself.

For the empty path, `create_private_folder` should fail with "there is no home folder to keep the key file in", so the key-file fallback reports that. `read_note_key_file` should return no key without touching the filesystem, so `opening_keys` comes back empty. The new test removes the D-Bus and display variables, points `XDG_RUNTIME_DIR` at a temporary folder and changes into it. It then checks that `sealing_key` reports that error, that `opening_keys` is empty, and that the folder stays empty. That last check shows no lock or key file lands relative to the working directory. The old XDG test is dropped along with the function it covered.